On Windows, file paths containing characters outside the ANSI code page get mangled. This affects paths passed on the command line, the program's own location, files picked or dropped, and remembered folders, so such files cannot be opened. Paths should survive intact everywhere in the GUI.

In main, arguments come straight from argv. On Windows argv is in the ANSI code page, so any character outside it is already lost before our code sees it. The fallback for the executable path uses toLocal8Bit, and the form and dialogs move paths between QString and std::string with QFile::encodeName and decodeName, which are 8-bit local encodings. On Windows, the program's std::string paths should be UTF-8, so every one of these boundaries has to agree on that. I'll route them all through one pair of helpers, ProgramText and QtText, in a new path_text header, instead of patching each call site with its own guess. On Windows, main reads QCoreApplication::arguments, which Qt builds from the wide command line, skips index 0, and converts each entry to UTF-8. Other platforms keep using argv.

FromLocal in the form also has to switch to fromUtf8 on Windows, or displayed text won't match. pt::ExecutablePath and the file I/O in carrier still need a look to confirm they treat std::string as UTF-8 on Windows. A test should round-trip a non-ANSI path, for example Cyrillic or CJK, through ProgramText and QtText, and also cover a dropped file and RememberFolderOf.